The scratch PostgreSQL databases that tests create are never actually dropped. The cleanup runs while static objects are being destroyed, and by then the SQL drivers are gone. Throwaway databases build up on any server that is not disposable. They should be dropped reliably when the test program exits.

Right now the function-local static Scratch keeps the names of the PostgreSQL databases that freshDatabase creates. Its destructor connects to postgresServer() and drops them, and any exception is swallowed. The destructor runs during static destruction, after the application object is gone, and the Qt SQL drivers are unavailable by then. So the drop cannot work, and the empty catch hides the failure. Only the throwaway cluster of scripts/test makes this harmless today.

I'll turn the destructor body into a member that does the dropping, dropPg, and reach it through a static function, dropDatabases, that I register with qAddPostRoutine. Qt runs post routines while the application object is being destroyed, so the drivers are still usable. I register it only when the first database name is recorded, which keeps it from being added more than once. After dropping, I clear the list so a second call does nothing. I'm keeping the "server unreachable" path swallowed as before. A test should check that a created scratch database no longer exists once the application has been torn down.